The raster reader tests, the decoder helpers they exercise, and their neighbouring test files use no consistent layout. Many lines run well past the width used elsewhere. Access specifiers, trailing comments, wrapped argument lists and brace initialisers are indented differently from file to file, and one include list is out of order. This makes review noisy and lets every later edit bring in more formatting churn. I want these sources laid out in one consistent, tool-reproducible style. Behaviour must not change: the same code and strings compile, and every test reports exactly what it does today.

The reader tests build small PCX, PPM, TIFF, PSD, CUT and PSP images in memory with helpers such as `Put16`, `Put32`, `TiffBuilder`, `BasicTags`, `PsdFile` and `PspFile`. They load those images with `Load` and compare pixels and error messages. The code is correct, but its layout drifts. Calls like `EXPECT_EQ(Load(...), "Cannot load image. ...")` sit on one very long line. `public:` and `private:` inside `TiffBuilder` start at column zero. `Load` puts its template header on a separate line. Trailing comments in the palette map and in `HaloPalette` are padded by hand. The extension table in `RasterRegistry` is packed with no alignment. The sibling test files and the run-length decoder source and header have the same problems, and one include list puts `<functional>` before `<fstream>`.

The cause is that nobody runs a single formatter across these files, so each author wrapped lines by eye. Hand-fixing a few lines would only move the inconsistency around. The reliable fix is to apply one formatter configuration to all of them. Judging by where the new wraps fall, that configuration probably uses a column limit of about a hundred. Under it, access modifiers get a small negative offset from the four-space indent, trailing comments get one space of separation, includes are sorted, short function bodies move onto their own lines, and braced initialiser lists are aligned into columns. Letting the tool decide every line means the next person gets the same result by running it, and a check can hold that result in place.

The main constraint is that nothing semantic may move. String literals such as "Stream read error in PBM, PGM or PPM file." and the TIFF and PSP error texts must stay whole. Only the argument lists around them wrap, because the tests compare those strings exactly. The shell command strings passed to `RunCommand` are split only at existing `+` concatenations, so the commands stay the same. The byte lists in the PPM test and the `RunLengthCase` entries only gain whitespace between elements, so their contents and order are untouched. The ternaries that choose between `Put16` and `Put32` inside the `TiffBuilder` loops break before the `:`, and each is still the only statement under its `for`.

Some spots need a careful look. The `BasicTags` return list gets regrouped into aligned columns, which is cosmetic but worth reading to confirm no entry is lost or reordered. The extension table now puts three pairs per row, and all twenty-three pairs must still be there. The enum comments in the fax mode enum lose their hand alignment, and those in the `Reference` enum lose it on the first entry only, which looks a little uneven. I accept that rather than fight the tool.

Other places change alongside the main test file: the golden-image test file with its `kNotSupported` constant and `DecodeWithMagick`, the run-length and inflate tests, and the declarations and definitions of `DecodeSGIRLE` and `DecodeThunderscan`. Header and source must keep identical parameter lists. Any remaining sources under the same tree probably need the same pass, so a later run reports nothing.

Verification is simple. The project must build with no new warnings, and every test must give the same outcome as before, including the ones that skip when Pillow or ImageMagick is missing. Running the formatter again over these files must produce no further edits, which confirms the layout is stable.